Subcommands cannot yet be told to read a holiday schedule from a file, or to work on a span of years. Users want `--import FILE` so the holidays command can load official days off and make-up working days from a file. They also want `--years YEAR [YEAR2]` to pick one year or an inclusive range, and `--expand N` to widen to N years. Bad input should get a clear message that says what is expected and quotes what was given: a missing file, a year outside the calendar's range, a reversed range, or an out-of-range count.

The parser walks the arguments in one chain. Options with values, such as --days, --weeks and --months, are read only when `accepted_` allows them. Otherwise the argument goes to ReadFlag, and failing that to ReadOther. `TakeValue` hands back the next argument, or nullptr when none is left. `ParseNumberIn` checks a number against a range, and `QuotedInput` quotes bad text for messages. I will add the three new options to the same chain, gated by the new `importFile` and `years` fields of `CommandOptionSet`. A subcommand that does not opt in then falls through to the existing path, the way --days does. I would rather not treat them as plain flags, because all three take values.

For --import, a missing or empty value gives "--import needs a file". Otherwise the value goes into `parsed.importFile`. For --years, the first value must fall between `kFirstCalendarYear` and `kLastCalendarYear`, so I include `calendar/month_grid.h` to reuse those limits. The message spells out "1900 to 2100", so I need to confirm the constants hold exactly those values. The second year is optional: I take it only when the next argument starts with a digit. If it is earlier than the first year, the error names both. A bad second year keeps the error from `ReadYearValue` and stores nothing. --expand takes a count from 1 to 50, held in a class constant, and that number is also built into the message.

The digit test is the delicate part. An operand that starts with a digit, such as a date, right after `--years 2024` would be read as the second year and rejected. I have to look at which subcommand enables `years`, and whether it also takes operands. A value like "-5" or a following option is never swallowed, because the test requires a leading digit.

Elsewhere, `CommandArguments` gains `importFile`, `firstYear`, `lastYear` and `expandYears`, and holidays passes `.importFile = true`. Tests should cover:
- --years with one year and with two years;
- a reversed range;
- years just outside the bounds;
- a missing value for each of the three options;
- --expand at 0, 1, 50 and 51;
- an empty --import value;
- each option being rejected by a subcommand that does not accept it.